The simulated card logs the per-channel rate multipliers the program passes through SetMultiFreq, but it ignores them when it produces data. Every row therefore comes out laid out as if all channels ran at the base rate. Acquisitions that use multiple frequencies should get rows laid out by those multipliers, so the program sees the data a real card would give.

Right now SetMultiFreq only writes the table to the SIMCARD_MULTIFREQ_LOG line and returns 1. Acquisition builds its SignalShape in ShapeFor from StartArgs and CardSettings, with nothing about multipliers. I'll keep the latest layout in Acquisition as a vector of uint32_t guarded by mutex_, set through a small SetRateLayout method. SetMultiFreq converts the table and clamps negative entries to 0. ShapeFor then copies it into shape.multipliers when either StartInterrupt or StartSnapshot begins a run. StartInterrupt reads the vector under the lock because it builds its plan outside the locked section. StartSnapshot already holds the lock.

Initial() clears the layout so that a stale table from an earlier session cannot carry over. The program gives the layout again after each initialisation. The layout only applies where the multipliers add up to the start's channel count. Otherwise the rows fall back to the plain layout, and the row generator probably needs a look to confirm it handles that case. Tests should pin down the matching-sum layout, the mismatched-sum fallback, and the reset on Initial.